When Plexar's own data folder (Library/Application Support/Vesko/Plexar WB5) cannot be written, installing or removing a package fails. The person is not told the real reason. The journal Plexar keeps of each operation could not be written, and the operation was stopped and undone because of that. Instead, any message that appears points at whatever step happened to be running. The message should name the journal folder and the cause, for both install and remove.

Today, when a step is refused because the journal cannot be written, the step fails like any other step. CZorbPlexar::ShowError and CZorbBusyFileHelper::Tell then show the step's own notice text, and CZorbInstallTransaction::Rollback only removes the journal. So the person sees a notice about an unrelated item, or the failure reason is lost. I want the journal to hold its failure message, which is message 4292 with the folder and the OS reason. Those notice paths should take that message and show it in place of the step's text, and Rollback should take it and show it ahead of its own notice, once only. Taking the message rather than peeking at it stops it from appearing twice. Busy-file prompts that are not notices should stay unchanged.

The end-to-end test mounts the data folder read-only and expects this text: "Plexar's journal of the operation could not be written in <dataFolder>/Journal (Read-only file system), so the operation was stopped and undone." For install, that is the only message. For remove, it is followed by "Sample Tools 1.0.0 (Loomwright WB5): not removed". I add a dataFolder() helper built from homeRelative(). The unit test should fail mutating operations under "Plexar WB5/Journal" with EROFS and expect MessageBox 4292. That test needs 4292 registered as a two-argument message.